Runs that hold a pair of values (a held volume, energy, enthalpy or entropy together with T or p) converge slowly today. Every round takes a damped step, for example one tenth of a large volume difference, so a loop needs tens of rounds and a full solution each time. For one-phase mixtures solved by the Newton method on the bank's standard values, each step should instead follow the equilibrium itself, so the held values are met in a few rounds. Other runs should keep the damped steps. When p moves, the gas standard values must shift only by ln(p / p before), whatever approximation of the standard values the run uses.

The variation step now changes T or p by a damped amount. For a held volume at half the current one, it takes a tenth of the difference: the pressure goes to P / 0.95, and the gas standard values shift with it. This is robust, but the step ignores how the equilibrium itself moves with T and p. The extents of reaction shift with every change, and the held values move with them, so the loop creeps towards its target. The HeldPairs test checks that each pair ends at its held values to rounding, not how many rounds that took.

The information for a proper Newton step is already there. At the solution, the Jacobian J of the reactions gives the shift of the equilibrium as dxi/dT = J^-1 DRH / T and dxi/dp = -J^-1 DRV / (R T). The reaction terms DRV, DRH and DRG turn those shifts into changes of each held value. Forward differences of the state functions at frozen amounts supply the remaining part of each derivative. A larger damping fraction would be simpler, but it would still ignore the shift of the equilibrium and would overshoot where that shift is strong. So I take the Newton step only where these derivatives are trustworthy. That means no renewal (I_REIN 0), no IDAT, and |I_BER_METH| 1. It also means a one-phase mixture: IVLE 1, or IVLE 2 for the pairs that vary T only (K 3 or 5). Everything else keeps the damped step. I also want guards on each step: a limit on the change of T and p as a fraction of each, a check that the step at least halves the largest difference, and a cap on the number of Newton steps. With these, a bad step probably falls back rather than diverging. Factoring a symmetric positive definite Jacobian by Cholesky fits the one-phase ideal case. The next solution should start warm from the extents the step left.

One edge case is a run that uses an approximation of the standard values, such as I_ULICH 2. Renewing the standard values at the run's T would replace that approximation. A pressure step must therefore add only ln(p / p before) to G0_iG, keep G0 equal to G0_iG, and set P_ANF to the new P.

For the tests, the existing damped-step pressure test needs I_BER_METH = 2, so that it still exercises the damped path. A new test holds a volume of 0.8 V0 with I_ULICH 2. It should pin down the ln shift, G0 == G0_iG, P_ANF == P, IRC_VAR 0 and I_VAR_FLAG 1. After BERECHN, the homogeneous volume should lie within 5% of the original difference from the held volume. runHeldLoop needs to report its rounds, so that HeldPairs can assert at most 8.